Startup is slower than it needs to be. The core's Node process only starts when the supervisor's first boot runs, after the window host and web view are under way. Node's load time therefore adds to startup. The core process should start as soon as its command is known, so it loads alongside the window. If that early start fails, the normal first boot should still try again and report the failure as it does today.

Today boot_generation does everything in one step. It makes the token, builds the ChildLaunch from the sidecar command with the token under config.token_variable, spawns the child, and then runs the handshake. The application cannot spawn the core any earlier without duplicating that logic. The token variable name is also only a literal inside supervisor_config. The plan is to split the spawn into rpc::start_core, which returns the child and its token. boot_generation will take an optional StartedCore and spawn a fresh one only when it gets none. In this header I declare start_core_early, which takes the command and an executor and returns a shared_ptr that is null on failure. I also pull the name out as kTokenVariable so that supervisor_config and the early start share one value and cannot drift.

I return null on failure instead of an error because the supervisor's first boot already starts the core again and reports why that failed. Putting reporting in two places would duplicate it. The caller should skip the early start when the setup hook will refuse to start anyway, that is, on a data-directory or Node refusal.

Tests should check three things. The early-started child gets the same environment and token variable as a normal boot. A failed early start still leads to a boot that reports the error. The handshake's undecodable-hello text is redacted, since that text may quote the token.